When a contour map's band pieces are recorded and played back to raster output, neighbouring triangle pieces are stored only as integer points. Where a level line splits an edge, each neighbour rounds its split point independently, so adjacent pieces can leave a thin sliver between them, showing as pinholes, or overlap and draw a pixel twice. We want the recorded polygons to carry enough precision that a playback able to use it tiles the mesh exactly. Every pixel inside the outline should be covered once. Outputs that only understand integer points must behave as today.

Right now the record store only knows integer geometry. `addPoints` writes a header and then each POINT, packed into one word when every coordinate fits in 16 bits and into two words otherwise. `PointAt` reads them back. `viewAt` works out a record's length from the point count in the header argument and the per-point width. That is all a Polygon carries, so by the time playback sees a band piece, its split corners are already rounded. Two triangles sharing an edge compute the same exact crossing point. The sets of rounded corners they end up with can still give edges that do not coincide, because each polygon's rounded corners form its own polyline. That mismatch is where the cracks come from.

I want a new record type that keeps the rounded points exactly as a Polygon has them and appends, per point, the exact corner. Then a sink that can't use fractions still gets the old Polygon behaviour, and one that can gets the real geometry. I'll store each exact coordinate as a float offset from its rounded integer, not as an absolute double. The offset is small, a few units at most, so a 32-bit float holds it well. That keeps the extra payload at two words per point and keeps the layout predictable. `viewAt` computes the length as `(arg >> 1) * (perPoint + 2)`, and `ExactPointAt` finds the offsets right after the points, whether the points are narrow or wide.

Precision alone isn't enough, though. The two neighbours may round the shared corner to different integers, and float offsets from different bases would then reconstruct slightly different values. So I first snap the exact value to a grid of 2^-20 units with `nearbyint`. A grid point minus an integer of moderate size is exactly representable as a float, so both pieces recover the identical double and share the edge to the last bit. The grid is still fine enough that a corner meant to lie on an edge stays within about a millionth of a unit of it. If the exact value isn't finite, I write a zero offset so the corner falls back to the rounded point and no NaN gets stored.

On the storage side, I'll pull the body of `addPoints` out into a `putPoints` that reserves extra words and returns where they begin. `addPoints` passes zero. `addExactPolygon` asserts that it has one exact corner per point, then fills in the offsets. `PointCount` has to count the new type like a Polygon, and the header comment that documents the record layouts needs an entry for it.

Elsewhere, playback needs a way to ask the sink whether it takes exact corners. The walker reads the flag once and maps either the exact or the rounded points for the new record. The fill pass in the level code should hand each piece's exact quad to the device context's Polygon, which needs an overload that takes the exact corners too. Any other code that switches over record types should probably be checked for the new value.

For the test, I'll build a jittered triangle mesh whose outline stays convex, with random levels. I'll record the band pieces through the device context in MM_HIMETRIC and play them into a sink that takes exact corners and counts coverage. Every pixel centre inside the outline should be hit exactly once, checked at a couple of resolutions and level counts.